When an amount does not fit its box, it is shrunk to as little as 60% of its type, whatever that type is. Row figures then look visibly smaller than the text around them, and totals can end up below the report's body type. Shrinking should be limited by a smallest type size for each amount: a little below a row's own type, and never below the body type for a total. An amount should shrink only as far as it needs to, and should still never be cut short.

Today TextRun::amount lays the text out at full width. If that is wider than maxWidth, it sets the pixel size to the font's size times the larger of 0.6 and maxWidth over the width times 0.98. So the floor is a fixed share of the font, and the function cannot tell a row figure from a summary. I will pass a minPixelSize into it. The new size becomes the larger of minPixelSize and the proportional size. If minPixelSize is not below the font's pixel size, the function does not shrink at all, so a total already at the body size stays at its natural width. The caller in PageRenderer computes the floor in points and scales it by s. For a Summary it is the smaller of the object's size and the layout body size; for a row it is a fixed share of the object's own size.

The unit test has to pin down four things. A fitted run keeps every glyph. It is no wider than the box, but also not far below it (more than 70% of natural width when the box is 80%). At the minimum it lands near 60% of natural width and stays wider than a box that is too narrow. A run whose minimum equals its own size is never shrunk.